A soundness sweep can run for a long time, and there is no way to give it a time budget. In CI, or when I only have a few minutes, I either pick a small --checks by guesswork or kill the run and lose the report entirely. I want to cap the wall-clock time a sweep may spend: once the budget runs out, no new program files start, and the run still prints its normal report for the files it did run. The report should say the run stopped early, and the replay line should reproduce exactly what ran, modes included.

Right now run_sweep hands out items to a worker pool through a shared counter. Each worker takes the next index until items run out. The driver then prints the summary and a replay line that rebuilds the command from o.seed, o.checks, o.per_file, o.variants and the fragment list. Nothing bounds the time. The replay line also leaves out the modes, so a run restricted to some modes does not replay faithfully. I want to fix that along the way.

The cleanest place to stop is between program files. A worker checks elapsed time against start before it takes the next index. If it is over the limit, it returns, and any file already started finishes. Killing files mid-run would leave half-tallied results. Because indices go out in order, the files that ran are a prefix, so the report counts for fewer checks. I count the files started in an atomic, so the report can carry files_planned and files_run. Zero means no limit, so the default is unchanged. The option takes whole seconds through the existing number parser and is stored as a double.

When files_run is less than files_planned, the driver says the run was stopped and prints how many files ran. The replay line then uses the number of checks actually run, r.checks.size(), instead of o.checks. One thing I still need to confirm is that a prefix of files replays as the same checks when --checks is lowered to that count. That holds only if file boundaries depend on per_file, not on the total, and with several fragments the prefix ordering across fragments needs a look too. A test should pin down three things: the 0 default runs everything, a tiny limit reports fewer files than planned with a matching replay count, and --modes appears in the replay.